Scaling a picture up into the view area is slower than it should be. When several area rows show the same picture row, each repeat is copied back out of the target image's previous row. Each run is also filled in one of two ways, depending on whether it lies near the part's right edge. I want this path to run faster when the view zooms in on large pictures. The target must get the same pixels as now, and nothing outside the requested part may be touched.

Right now `scaleInto` walks the part's rows one by one. If `rowOf` maps an area row to the same picture row as the one above, it copies `width` pixels from `rowAt(v - 1)` into `rowAt(v)`. Otherwise it reads the source scanline and fills each run of area columns directly in the target. Most runs are filled in four-pixel blocks that may spill into later runs. A run whose end plus three would pass `width` gets an exact `std::fill` instead, so nothing past the part is written. Each repeated row is read back from the target a whole stride away, and that memory has probably left the cache by then. The exact-fill branch also adds a test to every run.

I plan to build each distinct picture row once, into a small `std::vector<QRgb>` of `width + 3` entries made once per call. Every area row then gets one `memcpy` of exactly `width` pixels from that buffer. The buffer stays in the cache, so repeated rows copy from warm memory. The three spare entries take the last block's spill, which lets every run use four-pixel blocks and removes the exact-fill branch. A spill that lands in a later run is overwritten when that run is filled. The runs from `firstRun` cover every column below `width`, so reusing the buffer across picture rows leaves nothing stale. The first row of the part always builds, because `v == rows.top()` forces it.

A test should compare the output pixel for pixel against a plain nearest-neighbour reference. It should cover zoom factors that repeat rows and columns unevenly, part widths that are not a multiple of four, and parts starting in the middle of a run. It should also check that target pixels just right of and below the part are unchanged.